Saved config and variables files do not always read back as written. A value starting with '#' or ';', such as a colour like #ff0000, is written so that the reader probably takes it as a comment. A file saved with a UTF-8 byte-order mark fails with a confusing error about an invisible first line. Files with many options also parse slowly. Values should round-trip, the mark should be named, and parsing should scale.

Today format_ini always writes "key = value". After a blank, '#' and ';' start a comment, so a value beginning with either is probably lost when read back. The simplest fix on the writing side is to drop the blank after '=' for such values. Then the reader sees "=#ff0000" and keeps the whole value, while ordinary values keep the familiar " = ". For the byte-order mark, I check the first three bytes of the text before parsing. If they are EF BB BF, I throw an IniError on line 1 that names those bytes and says to save the file as UTF-8 without the mark. Silently skipping the mark would hide the problem from other tools, so naming it is better.

The slowness comes from parse_ini calling section->set and then doing a find_if over the section's options for every line, which makes parsing quadratic. I want a hash map from key to option index for each section. I key these maps by section index, not by pointer, because doc.sections can grow and move its elements. When a section is first reached, I seed its map from any options it already holds. A repeated section must merge into the first one. A repeated key must overwrite the value and line in its original position, and indented continuation lines must extend that same option. Tests should pin the exact formatted text and the read-back values, the error line and message, and the merge order, including the value "4\nmore" on line 7.